The handling of a pedestrian whose position is already at the largest single-precision value needs a test. When walking on would push both coordinates past that limit, the step should report one overflow in the position and leave the pedestrian's motion unchanged, not corrupt the pedestrian's state.

The BadInput tests check that settings which make the arithmetic impossible neither corrupt a pedestrian nor stop the run. They already cover a zero Beta and per-pedestrian performance errors. No test covers a position that cannot take another step in float. I want one that sets both coordinates to std::numeric_limits<float>::max() and gives the pedestrian huge (1e33) values in the speed-like arguments of add. Then moving on in x and y would both overflow. I call forcesOff() first so that no social force produces its own error. That way the only thing that can fail is the position update.

The test should check three things. It should check that step() returns exactly one message, not one per axis, even though both coordinates overflow. It should check that this message ends with "cannot move: Overflow in the position.". It should also check that motionOf(p) equals the motion captured before the step, so the pedestrian keeps its last good state. The test needs <limits> for the float maximum.